The combination searches reuse stored result files (such as comb2.dat) without checking them. A damaged or hand-edited file is displayed as if it were a real result. The incremental path that merges new draws into stored counts also produces wrong figures when a draw has been deleted: the stored pairs then count one draw too many. Reading a stored file should accept it only if every line is exactly what the search itself writes for that combination size. Anything else should be refused so that the search runs again and rewrites the file, and the counts always match the current base.

Today `LireResultats` reads the bytes, normalises line endings through `LignesDuTexte` and returns whatever lines come out. Nothing checks that a line holds numbers, a count in parentheses, or the right number of numbers. On top of that, `CouperApresParenthese` and `FusionNouveauxTirages` support an update mode. It trims lines after the closing parenthesis, drops a line when the next one has the same key according to `CleLigne`, and recomputes the minimum and maximum counts. The tab uses this through `MettreAJourExtremes` to patch stored results after draws are added.

Two problems come from this. A corrupted file, for example one with a stray word on a line, passes as valid and is shown. The merge also assumes the base only grows, so a deleted draw leaves the stored counts too high. Patching that case would mean knowing which draws disappeared, and the file does not record it. Rather than make the merge smarter, I drop it. The launch either reuses a file that is valid for the current interval, or it searches from scratch and rewrites the file. The merge helpers and `CleLigne` go away, and the tab loses `MettreAJourExtremes` and the MettreAJour branch of its switch.

For validation, `LireResultats` gains the combination size and calls a new `LignesResultats(octets, taille)`. That function decodes, normalises endings, splits, and checks every line. A line must consist of two-digit numbers each followed by a space, then one more space, then a count of two to nine digits in parentheses. An optional trailing " N", a marker from an earlier version, is still accepted so existing files are not thrown away. On top of that pattern, the number of numbers must equal `taille`, and the numbers must be strictly increasing and no greater than `NbNumeros`, which means pulling in the stats tables header. The first bad line makes the whole read fail with "la ligne %1 n'est pas un résultat de combinaisons de %2 numéros", using a 1-based line number. I would rather reject the whole file than silently keep a subset of its lines. Reading goes through `ChargerFichier` with a lambda so open errors are reported the same way as elsewhere.

Some edge cases need care. A line with only one space before the parenthesis does not match, which is deliberate because it is not the writer's format. An empty file probably yields no lines and passes, which still needs a thought for sizes where no combination occurs. Blank lines in the middle would fail, depending on how `DecouperLignes` handles them. `TexteResultats` disappears in favour of `OctetsLignes`, which presumably lives in the text-files module, so `EcrireResultats` and the tests switch to it.

Elsewhere, the tab calls `LireResultats` with the size and treats anything other than Reutiliser as a fresh search. It picks the file genre with `GenreDesResultats` instead of `ResultatsALire`. `NbTiragesSauve` is set to `TiragesBornesAucun` when the stored tirage count already equals the interval, so that a stopped search does not keep bounds counted on a file that was refused. Any other callers of the removed helpers still need a check.

Tests should pin down two things. First, overwriting comb2.dat with a damaged line triggers a new search: the displayed rows equal the expected ones and the file is rewritten byte-for-byte with `OctetsLignes`. Second, deleting the last draw and then searching runs a treatment, sets the tirage count to 99, and gives every displayed pair a count equal to a brute-force count over draws 1 to 99, with the upper bound equal to their maximum. The old co-sortie tests tied to the update path can go.